The batch mode of the program can write a report and the CSV tables, but it gives no way to reach the newer treatment tests or the sizing of a future study. Users running a DATAFILE from the command line should be able to ask, with --extended, for that section after each dataset's report, both on screen and in the report file. They should also be able to size a study for a chosen difference of mean areas with --effect D. --results should also write the matching tests and sizing tables. Bad or orphaned uses should fail clearly.

Today the batch path parses its options, collects the output targets (the -o report and, with --results, one path per entry of csvTables()), and refuses any target that would overwrite the data file or an existing file without --force. It then opens the CSV tables and runs runBatchProgram with the tables as the only observer, or with nullptr when there is no prefix. Nothing in that path knows about the extended analysis. An ExtendedObserver already exists in the results code. It takes ExtendedOptions with an extended flag and an optional effect, plus a next observer to pass datasets on to. It needs to be wired into the command line.

I want the observer chain rather than a second run. The ExtendedObserver wraps the tables observer, so one pass over the data feeds the extended section, the extended tables and the existing CSV tables. It is always constructed, so close() can be called unconditionally. It is only handed to runBatchProgram when --extended or --results is given. Otherwise the run stays as before with a null observer. With --results the extended tables need creating through createTables(prefix, force). If that fails after the ordinary tables are already open, I close them and remove their paths so no half-written set is left behind, and then return kExitUsage. After the run, a failed extended.close() gets its own complaint and also makes the status kExitUsage, just as a failed tables close does.

The overwrite check must cover the new files too. I add a small extendedTablePaths(prefix) in the results code that returns the tests and sizing paths in that order. I append those to the targets, so the same-file and --force checks protect them without being duplicated.

For --effect I parse strictly. The value is a difference of two mean areas, so it lies within [-1, 1]. Zero means no difference to plan for and is rejected. strtod must consume the whole string, errno must stay clear, and the result must be finite, so something like "0.05x" fails. The error names the option and quotes the bad value. I set o.effect in the parse loop, where the value is checked, instead of in apply(), because apply() has no way to report a failure. ConOptions gains `extended` and an optional `effect`. --extended and --effect join the options that need a DATAFILE, and the message lists them. --effect without --extended or --results has nothing to size into, so it is its own usage error.

Edge cases: "--effect=0" has to go through the same check as the separated form. Since both forms reach the same branch by option name, they do. A negative D must be accepted, since the direction of the difference matters. The help text has to list both new options and mention the two extra tables under --results.

Tests should pin the usage errors: --extended with no DATAFILE; an effect of 2, of 0, or with trailing junk; and --effect alone. A session test should check that --extended changes only what follows each dataset's report. The screen should equal the plain run once the section is cut out, the report file should be the plain report followed by the same section with CRLF line endings, and the chosen effect should appear in the section. The tests table's random-analysis p should match the text. The sizing table should carry the requested effect.